In the DatabaseWriter tests, almost every case builds its in-memory file set the same way. It creates the fake file store, puts a template text at the template path, and puts a leftover database.js from an earlier run at the output path. Each test repeats these lines, and one test skips the leftover output entirely. I want every test to start from the same realistic state, with its own template plus a stale previous output, set up in a single step. That makes the tests shorter, keeps them consistent, and ensures nothing depends on the output file being absent.

Right now `MemoryFiles` is default-constructed, and each test then fills `fs.files` by hand. `WritesTheFilledTemplateEitherWay`, `TemplateChangedDuringTheWalk` and `FallsBackAndFailsAsAtTheEnd` each spend three lines on this: construct, set `files[kTemplatePath]` to the case's template, and set `files[kOutputPath]` to `kOldOutput`. `TemplateNotStreamedIsReadAtTheEnd` sets only the template, so its output path starts empty. That difference is not intentional. A real run nearly always finds a database.js from before, so every test should start from that state.

I'll give `MemoryFiles` an explicit constructor that takes the template text as a `std::string_view` and seeds both entries: the template at `kTemplatePath` and `kOldOutput` at `kOutputPath`. The argument defaults to empty, so a bare `MemoryFiles fs;` still compiles and yields an empty template plus the stale output. I considered a static factory or a helper function in the test file. A constructor is the smallest form, and it fits the existing call sites where `fs` is a local or is passed by reference into `c.setUp(fs)`. Making it `explicit` stops a `std::string_view` from quietly turning into a file set anywhere a `MemoryFiles` is expected.

The only behavioural change falls on `TemplateNotStreamedIsReadAtTheEnd`, which will now start with `kOldOutput` in place. Its expectations presumably compare the output against the filled template. If the writer truncates or replaces the output file, the test still passes and is now more meaningful. If the in-memory output appends to existing content, the test would break, so I need to check how `MemoryFiles` opens outputs before relying on this. `FallsBackAndFailsAsAtTheEnd` calls `c.setUp(fs)` after construction. Any setup that overwrites or erases the template or output still runs afterwards and keeps working. A setup that assumed the output was absent would need a look.

No production code changes. The tests themselves pin down what matters. Each one must still pass with a stale output present, so nothing in the writer can depend on the output path being empty at start. The failure cases in `FallsBackAndFailsAsAtTheEnd` should still leave or replace `kOldOutput` exactly as they asserted before. Counters like `templateOpens` and `outputsOpen` are untouched by seeding the map, so their assertions stay valid.